When the door is started without a caller, its standard input or output sits on /dev/null, and opening the default stdio link should fail with a clear message. Today it doesn't. It should refuse, so the sysop sees a clear message instead of a session talking to nothing.

Today `host::open_link` with a default `LinkChoice` takes standard input and output as the caller's line. I inspect those descriptors already in some form, since the socket case refuses "something else" with a `std::runtime_error`. A descriptor dup'd onto /dev/null probably slips through, because it is a character device much like a tty. Elsewhere the door probably reopens a closed stdin or stdout on /dev/null, so at this point "closed" and "/dev/null" look the same. The check in the link code probably compares the descriptor's device and inode against /dev/null and throws a runtime_error whose message ends "/dev/null or was closed: no caller is there". I don't match on the character-device kind alone, because that would also catch real terminals.

The test needs to swap stdin or stdout without harming the test runner. So I run it as a death test with EXPECT_EXIT and cover both STDIN_FILENO and STDOUT_FILENO. The child dup2s /dev/null over one descriptor, prints the caught error to stderr, and exits 0. If nothing is thrown it exits 1. The matcher checks the message text. This needs `<cstdio>` and `<stdexcept>`.